The server should answer an "identify_candidates|" request with a ranked list of possible tracks, not just the single best one. Its items use the same '|'-terminated "key:value" form as the album-tracks descriptor, and both requests should split items identically.

This file splits a descriptor into items with forEachItem. The helper sits in the file's anonymous namespace, so no other source file can call it. The new candidates request needs to split its text after "identify_candidates|" the same way, with a later item winning. Copying the loop would let the two parsers drift apart. I am moving the template into a shared header, descriptor_items.h, and including it here. That is better than turning it into a non-template function, because callers pass lambdas.

The moved helper must keep its behaviour exactly. A trailing item with no closing '|' is ignored. An item with no colon, or with an empty key, is skipped. Only the first colon splits key from value, so values may contain colons. Because the template now lives in a header, it probably needs its own namespace or to be inline-safe, and <string> must be included there. Tests should show album descriptors still parse the same, including those edge cases, and that the candidates parser splits the same way.